When a thread crashes while another thread is partway through writing a log line, the crash report does not reliably come out cleanly: it can get mixed into the half-written line, and other threads can keep logging after the report. I want the report to wait for the line already in progress to finish, then print whole, with nothing else logged after it. That way the last thing on the console is always a readable crash report. The existing behaviour of printing nothing when another thread holds the log indefinitely should stay as it is.

The crash tests already cover a crash inside an interrupt and a crash while another thread holds the log, where the report prints nothing. What is missing is the ordinary case: another thread has briefly taken the log to write one line and is still writing it when the crash happens. In that window the report probably either jumps into the middle of that line or gets dropped. Also, once the crashing thread finishes its report, the other thread may get the log back and keep writing. Either way the console ends with broken or buried crash output.

The path I want is for the crash to wait for the in-progress line to finish. After that, the log stays with the crash path, so no other thread writes again before the halt. This wait is bounded by one line. It is different from the existing "holds the log" case, where waiting could hang, so that test stays as it is and the crash path must still tell the two cases apart. I still need to check how the log lock and the crash routine currently decide whether to print at all.

To test this, I need a slow line that is reliably in progress. I add a log handler that matches output starting with "flood". On a match it sets an atomic flag and sleeps 20 ms. A "Flood" thread logs numbered lines in an endless loop. Main waits on the flag, then calls quon_crash("stop"). The expectation is a complete "flood line N\r\n" right before the red CRASH header. Then come the twelve registers, lr, the stack watermark, the three heap figures, the no-handler note, the halted message and the colour reset. The regex ends with $, so it pins both sides: the interrupted line finishes first, and no flood line appears after the report.